The simulated engine reports gas injection times as a fixed 1.2 times the petrol time, the same for every injector and with no noise. It ignores whatever gas calibration the controller has stored, so changing those settings has no effect on the gas times the simulator shows. That makes the simulator useless for checking calibration work. The gas times should follow the controller's stored calibration and the petrol time, and each gas injector should differ a little from the others and carry some small noise. Callers that pass no calibration should keep working with sensible defaults.

Right now `Measure` fills each gas register (36 + injector) with the petrol time for that injector times the constant `kGasToPetrolTime`, converted at `kTimeUnitsPerMs`. The petrol side already has a per-injector offset in `kInjectorSpreadMs`, but the gas side just mirrors it through a fixed multiplier. Nothing in `StepEngine` or `Measure` knows about the controller's stored calibration. So gas readings cannot respond to calibration changes, and all four injectors look ideal. That is the gap.

My plan is to pass the calibration in as a `GasFactors` value. `StepEngine` takes it and hands it to `Measure`. The header gives the parameter a default of `{}`, so existing callers keep compiling. `Controller::StepModel` passes `FactorsOf(stored_)`, so the live model follows whatever is stored. The ratio for each injector comes from `GasToPetrolRatio(factors, ms)`, which depends on the petrol time. I then scale it by a fixed per-injector spread and by noise, using the same `Noise(random, ...)` helper the model already uses elsewhere. I am keeping the spread multiplicative (fractions like 0.015 and -0.02) rather than an additive offset in ms like the petrol spread, because the gas error should stay proportional to the injection time. `StartEngine` measures once with default factors. That is fine, since the first step overwrites every unpinned register with the real factors anyway. What the default `GasFactors{}` evaluates to in `GasToPetrolRatio` still needs a look in gas_factors.h, to be sure it gives a sane ratio.

Edge cases: the extra `Noise` calls draw more values from the shared `Random` on every step. That will probably shift every later random value, so any test that depends on exact seeded output may need new expectations. Pinned registers still skip the measured value. A test should check two things. First, that different stored factors give different gas times for the same petrol time. Second, that each injector's gas time stays within its spread plus 1% of the nominal ratio.